A write killed midway leaves a temporary file beside its target, and the next atomic write of that file is meant to clear it. Two kinds of leftovers survive today. The first kind is a temporary file whose name differs from the target only in letter case. On Windows that is the same file, written under another spelling. The second kind is a leftover in a folder that could not be listed the first time it was checked, for example because it did not exist yet. Callers that only want the cleanup, without writing the file, also need a way to get it. User files with similar names must still stay.

Right now gf_writeFileAtomic removes leftovers before it writes. It looks for names beside the target that are the target's name followed by a process id and a counter, or a process id, sixteen lowercase hex digits and a counter, ending in ".tmp". It matches the same process id too, because an earlier run may have had it. It spares this run's own temporary name, directories, and user files that only look similar. Examples of those are "KMYV.xml.tmp", "KMYV.xml.old.12-3.tmp", uppercase hex, and fifteen hex digits. The comparison against the target's name appears to be exact in case. So "kmyv.xml.32-1421.tmp" or "KMYV.XML.32-00000000deadbeef-1.tmp" is left behind, even though on Windows it was an earlier write of this very file.

The second gap is in how the folder is remembered. gf_removeEarlierRunsTempFiles probably notes a folder as handled once it has tried to list it, and it does so even when the listing failed. If the first write into a folder comes before the folder exists, the folder counts as read. Anything an earlier run left there once it exists is then never looked at again. A listing that did not complete has to count as not read, so the next write lists it again.

The scan's emptying of link folders also wants this cleanup without writing the target. I will expose the removal on its own as gf_removeStaleTempFiles(path). It applies the same rules as the write's internal sweep. The alternative the code suggests is to have callers do a throwaway write just to trigger the sweep, and that is wrong. It would create or touch files the caller does not own. Sharing one matcher also keeps the two paths from drifting apart.

Only the target-name part should be compared case-insensitively. The numeric suffix keeps its strict shape, so "KMYV.xml.12-0123456789ABCDEF-3.tmp" and the fifteen-digit variant still stay. I will make the comparison case-insensitive on every platform, not only where the filesystem folds case. These names are unmistakably our temporary names for this target. A test that runs everywhere can then expect them gone. The directory named like a temporary file of this process must still stay, and so must the current run's own temporary name. The scan side's tests probably need a look as well. They add cases like "eddf.xml.1-2.tmp" that should go, and "EDD.xml.1-2.tmp" or "Readme.txt.1-2.tmp" that stay. That fits with the name part being matched case-insensitively while only names the scan writes count.

The existing test should run the same table twice. One pass goes through a write, which also checks that the file then holds "new". The other pass goes through the new standalone call. Each pass gets its own fresh subfolder so the per-folder memory of one pass cannot mask the other. I will add the two case-differing leftovers as cases that must go. I will keep the check that a second target in the same folder, LOWW.xml, gets its own leftover cleared when it is handled.

A separate test pins down the failed-listing fix. It asks for the cleanup in a folder that does not exist yet, then creates the folder and puts a stale "KMYV.xml.32-1419.tmp" there. It then writes KMYV.xml and expects the stale file gone. I need to add the functional header for the callable table entries.